Closing a line list window while it is still reading in the background should be harmless. Today, if someone clears the filters, searches, and closes the window before the row count comes back, the read keeps running against a connection the worker should not touch, and it is not clear that its results are dropped cleanly. I want the stray reads to finish on their own and go nowhere, and a window opened afterwards to read and count normally.

RunReadInBackground names a fresh connection and starts a QThread. Inside the worker it calls QSqlDatabase::cloneDatabase(connectionName, name), so the worker reads the source connection's settings while the main thread keeps using that connection. A QSqlDatabase connection belongs to the thread that made it. When several reads are started and their windows closed in quick succession, several workers reach into the main connection at once. My fix is to capture driverName, databaseName and connectOptions on the calling thread. The worker then builds its own connection with addDatabase, setDatabaseName and setConnectOptions and never sees the original. I am not keeping cloneDatabase inside the worker, because the thread-ownership problem is exactly that call. The busy_timeout pragma and the rest of the worker body stay as they are. The receiver is still what carries results back, and I should confirm that delivery is bound to it so a deleted window just drops them.

The test needs enough rows that the count is still running when the window dies. I insert ids 100 to 999 into ss_sale and ss_saledetail. Three times in a row, I open a window, clear all filters, search, check that listModel()->isCounting() is true, and delete the window. After a short wait, a fresh window should stop reading in the background and show 3 rows. Three is probably what its default filter selects, not the bulk rows. That shows the abandoned reads left nothing behind and later reads are unaffected.